The text box that opens on the page for typed notes has to stop growing once its text no longer fits. Typed text already stops there, but the exact cut point is not pinned down, and pasted text (several lines at once, or a single line of thousands of characters) also needs to end at exactly the right place. The box should always keep the longest beginning of the text that fits, no more and no less, and it should stay within 100 pixels wide. This should be the same whether the text was typed or pasted, at any font size.

Today the widget's tests check that the box grows with its text, that it keeps the text typed first when it gets too wide, and that extra keys change nothing after that. None of them says where the cut falls. Nothing ties the typed path to the pasted path through insertPlainText either. A paste can bring in a whole block at once, including newlines or a very long line. If the trimming logic is tuned for one character arriving at a time, it probably handles such input in one of two wrong ways: it cuts too early, losing characters that would fit, or it lets one character too many through. It may also crawl on long input if it removes one character per layout.

I want a data-driven test that states the rule directly. The cases are "Hello" at 72 px, typed and pasted, and three pastes at 20 px: text spanning lines, 1,000 'w's and 4,000 'w's. For each case the kept text must be non-empty, a strict prefix of the input, and the box must be no wider than 100. Checking "fits" alone cannot catch a cut made too early. So I also check that the prefix is maximal. A second box with the same font size gets the kept text plus exactly one more character pasted in, and it must end up holding the same kept text. This compares the box against itself instead of against a hard-coded length, so it keeps holding if fonts or metrics differ between machines.

The multi-line case makes sure the newline counts as an ordinary position in the prefix. The long lines are there so that trimming which scales badly with input length shows up. If the widget's cutting falls short of this, its paste handling will need to change as well. It probably needs a search for the longest fitting prefix instead of trimming one character at a time. The existing typed-text test should still pass unchanged.